The MIDI-input test and the fake MIDI system behind it carry more machinery than the behaviour needs. Incoming words are queued in the fake and only delivered when notifications are flushed, so every step has to remember to pump the dispatcher. The fake also keeps a scripted destination-creation failure and a queue that no test needs. The test itself checks the sounding notes separately, but the synthesiser log already pins those down, and it carries a step no case uses. I want a leaner test that still proves incoming notes light keys, sound, stay off the MIDI output and end with their sender.

Today Model::play handles the MIDI-input steps by calling midiSystem->queueReceived with a sender and a word and then midi->dispatchNotifications. In the fake, queued received events sit in pendingReceived until dispatchPending drains them, ahead of any notifications, through the stored receive block. The step parser uses a small lambda around std::stoul on a fixed offset: 1 for notes, 2 for "pc", 4 for "gone". The test compares three things per case, via an IncomingCase struct: the synthesiser log, a litAndSounding string built from the keys' isHeldByMidiIn and the sound controller's soundingNotes(), and the MIDI output. There is also a "panic" step that none of the cases exercise.

Received events only go through the dispatch path because the fake routes them there. In the real system the receive block is simply invoked with what a sender hands over. Queueing them gives the test nothing except an extra call per step and an ordering rule between received events and notifications. I can have the fake call the block directly with a receive(sender, word) helper, documented as happening at dispatch. Then pendingReceived and the received-event loop in dispatchPending can go. While I am in the fake, destinationCreateStatus has no remaining caller in this test. I can drop it and have destinationCreate always store the block, set the ref and return 0. I still need to check that no other test scripts that failure before removing it.

One consequence: the old drain loop guarded with if (receive_), but the direct call does not. So a receive before the destination exists would call an empty block. Since destinationCreate now always stores the block, that only happens if the model sends MIDI input before the piano has created its destination, which Model should never do. I also need to confirm that the piano's MIDI-in side reacts within the receive call itself and does not wait for some further dispatch. Otherwise dropping the dispatchNotifications call after each step would hide events.

For parsing, I will take the first run of digits wherever it starts: find_first_of on the digits, clamped with std::min to the string's size, then std::atoi. That covers "i60+", "pc5" and "gone1" alike. For "I+" there are no digits, so it reads from the end and yields 0 instead of throwing; the value is unused there anyway. The dispatch condition becomes a membership check on "ijIpg". The sender is 2 for 'j', the parsed number for 'g' (0 meaning every sender) and 1 otherwise.

On the assertions, the synthesiser log already records every note on and off in order. The sounding-notes half of litAndSounding therefore repeats what synth() states, and it ties the test to soundingNotes(), which probably need not stay public just for this. I will reduce the helper to lit() and drop the unused "panic" step. The struct with a defaulted MIDI field becomes a tuple with structured bindings. That means writing V{} explicitly where nothing reaches the MIDI output, which states each case's expectation in the table, and a one-line comment names the columns.

The cases themselves stay as they are, with the lit strings trimmed. They should pin down several things. An incoming note does not leave the MIDI output and does not end the user's own press of the same key, and the reverse holds too. Muting in between does not lose the note. A second sender's duplicate note survives the first sender going. "gone1" ends only sender 1's notes, while "gone0" releases everything, including the pedal. A program change and pedal pass through to the synthesiser. A keyboard pedal and an incoming pedal do not cancel each other.